The test status server only answers the status query: A2S_INFO, or the old "details" and "infostring". It says nothing about who is playing or what the server's rules are, so the details client that reads players and rules cannot be tested end to end or checked against QStat. The server should answer players and rules requests of both eras, the current ones behind a challenge and the first servers' plain words, in the same behaviours it already has. It should also send a long rules reply split over several datagrams, including broken variants, selectable by name from the command line.

Today repliesTo looks only at the status requests and answers each according to m_behaviour. Anything else, including a 'U' or 'V' request or the words "players" and "rules", either falls through unanswered or is treated like the status requests. None of the fixtures can give a player list or a rule list. The header's Details struct is gaining playerList and ruleList, with defaults such as a UTF-8 name and a negative score, and the queryserver command line is gaining ways to replace them. The server has to write these out as real 'D' and 'E' replies, byte by byte from the protocol description, as the rest of the file does.

I'll put the new requests in their own function, detailsRepliesTo, which returns an optional list. Returning nullopt means the request isn't a players or rules request, so repliesTo carries on with its existing logic unchanged. An empty list means the request was recognised but deliberately left unanswered. Folding everything into the existing switch would tangle two separate questions: which era of request a server understands, and how it misbehaves. Current servers answer only the 9-byte A2S form. OldDetails, OldInfoString, OldBoth and OldShort answer only the words. OldInfo, OldInfoWithMod and Both answer either. Silent and the new InfoOnly answer neither. The existing faults carry over: Garbage sends junk, EndlessChallenges sends a new challenge every time, Truncated sends half of the reply, and SecondTry ignores the first request of each kind unless it already carries the details challenge. That last check relies on m_received holding the request before repliesTo runs, which I should confirm.

An A2S request whose last four bytes aren't kDetailsChallenge gets an 'A' reply carrying that challenge. The players reply numbers its entries from 1, because QStat stops at the first entry that breaks the count. The seconds value is a float sent as its raw bits, so I copy it into a quint32 with memcpy, guarded by a static_assert on the sizes. I also count m_detailsRequests so tests can tell whether the client asked at all.

For the split behaviours I append 120 generated plug-in settings to the rule list, enough to spread over four parts. Each part has an FE FF FF FF header, a little-endian id and a byte holding the part number in the high nibble and the count in the low one. Each carries at most 1400 minus 9 bytes of payload. Every reply takes a new id from m_nextSplitId, as a real server does, so stale parts can never be mistaken for current ones. The broken variants are built from the good parts. Reversed puts the last part first. Missing drops the part at index 1. Wrong id flips a bit in the id's second byte on the last part. Compressed sets the top bit of the id's last byte on every part. These servers still answer the status query with infoReply, so they need to be added to that case in repliesTo.

Elsewhere, kNames grows to 22 entries with "info-only" and the "split-rules" family. The header needs the new members and declarations, and queryserver has to parse player and rule options.

The tests should pin down that QStat with -P -R and DetailsClient agree on names, scores, whole seconds and rule order against the same server. The client should reassemble split rules whether the parts arrive in order or reversed. It should give no rules, rather than partial ones, when a part is missing, when the ids don't match, or when the compression bit is set. It should give up cleanly on InfoOnly and Silent.